The queue timer ticks at every interval even when the queue has nothing to do for a long while. Each idle tick wakes the owner thread for nothing. We want a timer's next tick to be deferred to a later moment and later pulled back. The ticks must stay on the timer's own period grid, so deferring never shifts the rhythm and never makes a tick come early. The message-window layer needs to support this on the owner thread. A tick asked for while timers are being fired must still come at the right place in that pass, and must not be lost or run twice.

Today `FireDue` collects the due timers under the queue mutex into `due`, then walks them with a range-for. It takes the lock again per entry so `Rearm` can drop timers that an earlier handler killed or reset. The only way to change when a timer ticks is to set it again. That gives it a new `seq` and restarts its period from now, which breaks the grid and moves the timer behind its ties. So the window needs its own operation that moves only the next due time. It keeps the period, the `seq` and the `base` that `TimerTable` now records. `Find` and `MoveDue` in the table give me exactly that.

The arithmetic goes like this. I take `from` as the largest of `not_before`, one past the last collected time and one past `base`. Then I round up to `base` plus whole periods. A `not_before` of 0 therefore lands on the next boundary not yet passed, which is the "wake" case. If the new due is sooner than `armed_due`, the doorbell has to be re-armed. A later due needs no re-arm, since an early doorbell only fires once for nothing. To know which boundaries are passed, each collection records `collected = now` under the mutex. A clock set back, as tests do, can leave `collected` ahead of now, so I treat it as 0 then. A timer whose due is at or before `collected` is already in the running pass's list. It will tick there whatever is asked, so I just return true.

The hard case is a call from inside a handler while a pass runs at `pass->now`. If `pass->now` is one of the timer's boundaries and is not before `not_before`, that boundary is being run right now. Pushing the timer to the next boundary would skip a tick the caller asked for. So the timer joins the pass. If the entry running now comes no later than the timer, I insert the timer after it, among the entries due at `pass->now`, in `seq` order. I then move its due to `pass->now`. If the entry running now would come later, the timer's place in this pass is already behind us, so it falls through to the next boundary.

This forces changes in `FireDue`. The vector can grow and reallocate while handlers run, so the range-for over references has to go. Each step now checks `due.size()` and moves the entry out by index under the lock, recording `pass.index`. Handlers may pump again, so passes nest. Each pass keeps its `outer` pass, and a scope guard restores `q.pass` on every exit from `FireDue`, including the `break` path. A joined timer goes into the innermost pass, the one actually running.

The queue-controller side probably drives this through the timer wrapper's `Defer` and `Wake`, which presumably end up in this call on the owner thread. That path still needs a look to confirm that cross-thread wakes are posted rather than calling in directly. The other window implementations also have to provide the new method.

Tests should pin down several cases. Deferring lands on the first boundary at or after `not_before`, and 0 brings the tick back to the next unpassed boundary. A call from a handler on a boundary being run ticks once in that pass, in `seq` order, and not again after. A timer already collected ticks anyway. Nested pumps leave `q.pass` as it was. A sooner due re-arms the doorbell. Unknown ids, a dead queue and non-owner threads return false.